The loop that writes a whole buffer to a descriptor and retries when interrupted is copied in three places: the child's reply path and both ways PdfChild sends a document. The copies can drift apart. Both sides of the pdf child should share one version.

Today the child-side file has its own writeAll, which loops on write, retries on EINTR, and fails on an error or a zero write. PdfChild::open and PdfChild::openFile each repeat that same loop inline and return ZT_RESULT_NO_MEMORY when it fails. The three copies already differ in how they count progress, so a fix made to one could easily miss the others. The shared protocol header, the one that defines Request, Reply and Trailer, is included by both the parent and the child, so it is the natural home. I'll make writeAll inline there and pull in cerrno, cstddef and unistd.h for errno, size_t, ssize_t and write.

After that, the child's copy goes away and the two parent lambdas become one-line calls that map false to ZT_RESULT_NO_MEMORY. That keeps the result codes the parent returns today. In openFile, the loop that reads in chunks stays, and each chunk is handed whole to writeAll. The comment in openPdfPageReaderFile is probably stale as well. It says the bytes never pass through this process, but they do, through a small buffer, so I'll reword it.

Edge cases to keep: a zero-length write returns true at once, and a zero return from write counts as failure so the loop cannot spin. A test should check that a large document, written through a pipe that only takes part of it at a time, arrives complete. It should also check that a reader that has gone away makes open return ZT_RESULT_NO_MEMORY.